The program links libzip directly, so on a system without that library it cannot start at all, even for people who never import a .zip. Only reading .zip archives should need libzip. When it is missing, an archive should fail the same way as a file that cannot be read, with the message "cannot be read: libzip is not installed". That holds whether the archive is named directly or found inside a folder, and every other source (plain .tcx, gzipped files) still imports. Once libzip is present, archives read as they do today.

Today the zip reader includes the libzip header and calls zip_open_from_source, zip_fdopen, zip_stat_index, zip_fread and the error helpers as ordinary linked symbols. The whole binary therefore depends on libzip at load time. The goal is for the library to be loaded when the first archive is opened, so a missing libzip only costs the ability to read archives. I put the loading in a separate unit, zip_library.h, which provides a ZipLibrary holding function pointers named after the libzip calls, a Libzip() accessor that returns null when the library cannot be loaded, and a ZIP_LIBRARY_MISSING message. This reader then only needs the types and constants from that header, such as zip_error_t, ZIP_ER_NOZIP and ZIP_RDONLY. It no longer needs the real zip.h.

I could call Libzip() at every site. Instead, the check happens once, in OpenFile and OpenBytes, before any ZipArchive exists. If it returns null, failure becomes ZIP_LIBRARY_MISSING and the open returns nullptr, the same contract as "not a zip archive". Otherwise the archive is built with a reference to the library and keeps it as libzip_. List, OpenHandle, Read and the destructor all go through libzip_. Every live archive has a usable library, so no method needs a null check. The private constructor changes from the default one to an explicit one that takes the library, and the header adds a forward declaration of ZipLibrary and the libzip_ member. Holding a reference is only sound if the table Libzip() returns lives for the whole program. I assume a loaded library stays loaded, but the loader still needs a check for that. The header comment on OpenFile also lists the new failure text.

The free helpers Describe and DescribeOpening call zip_error_code_zip, zip_error_code_system and zip_error_strerror. They now take the library as their first argument, so they reach libzip the same way as the class. Their text stays the same. The "PK\3\4" check still reports a truncated archive as "the archive is damaged or cut short", and ZIP_ER_READ still goes through std::system_category. The ZIP_ER_* and ZIP_RDONLY constants still have to be defined by the new header, because the switch and the open calls use them.

Some edge cases need care. In OpenHandle's bytes path, libzip_.zip_source_free is called with a source that may be null when buffer creation failed, just as zip_source_free is called now. libzip tolerates that, and the function pointer forwards to it unchanged. The file path runs zip_error_init and zip_error_fini on an error it never uses, and those calls now go through the table as well. The destructor discards idle handles through libzip_, which is fine because every archive was built with a library. One more thing to check is that the fd path's close(fd) on failure still matches what zip_fdopen does with the descriptor.

The missing-library message has to reach the import report in the same form as any open failure. For a named archive it lands in failure. For an archive found in a folder it appears as a failed line prefixed with its relative path. I expect the import code to pass OpenFile's failure through unchanged, but I still need to confirm that.

The test should hide libzip with a scoped guard (ZipLibraryHidden) and import a folder that holds a .tcx, a .tcx.gz and a zip, plus a separately named zip. It should pin that two runs import and two sources fail. The folder's failedLines should read "runs/export.zip: cannot be read: libzip is not installed", and the named source's failure should be the bare message. After the guard ends, importing the named zip should succeed. That shows the unavailability is not cached once the library is back.